Today, stopping the service with CTRL+C or SIGTERM ends it and kills the engines of runs that are still executing, so accepted work is lost. On the first signal, stop taking requests but let the running and queued runs finish. A second signal should stop at once, leaving cleanup to the next start.

Today the `serve` command's watcher thread waits for SIGINT or SIGTERM, logs, and calls `app->stop()`. When `listen()` returns, the one-time stop hook shuts down an owned registry with `shutdown(false)` and then calls `EngineProcess::terminate_all()`. Accepted runs are therefore cut off mid-execution. I want the shutdown sequence to live in the application, next to `listen()`, as a free function in this header that takes the already-blocked signal set. The command then only calls it, logs that the service stopped, and returns its code. The stop hook no longer kills engines. After `listen()` returns, the function drains the registry with `shutdown(true)`.

One edge case is a signal that arrives before the server is listening, which `stop()` would miss. For that reason the watcher keeps calling `stop()` while it polls for a second signal with `sigtimedwait`. A second signal calls `_Exit(130)`. Once serving is done, a `served` flag plus `pthread_kill` wakes the watcher so it can be joined, and the normal path returns 0. A test should check three things: the first signal lets queued runs complete, a repeated signal exits with 130, and a normal stop returns 0 without hanging.